The download test for a failed write gets its failure from a pipe whose reader is closed. That means ignoring SIGPIPE and putting the old handler back, a process-wide change the test should not have to make. The test should cause a plain write error with no signal involved, and still check that the download stops, reports the error and closes the descriptor.

Today DownloadStopsAtAFailedWrite ignores SIGPIPE with sigaction, makes a pipe and closes its read end. It passes the write end to download_capturing, restores the saved handler, and expects "Broken pipe". Changing the signal setup inside one test is fragile. If an assertion returns early, the handler is never restored, and the test is really about a write failing, not about signals. Opening /dev/full write-only gives a descriptor whose writes fail with ENOSPC and raise no signal, so all the sigaction handling can go.

I build the expected text from strerror(ENOSPC) rather than a literal, so the test does not depend on how the C library words the message. That needs <cstring>, and open needs <fcntl.h>; I still need to check whether this test file already includes both. The other checks stay as they are. They pin down that download_capturing returns 0, that no block is read after the failed write, that fcntl on the descriptor fails because it was closed, and that script_.closes is 1.